The code that puts a freshly built index tree in place is written out twice: once when an in-order stream of rows finishes, and once when an index is rebuilt. Both copies free the old pages the new tree did not reuse, then set the index's root, page list, page map, and the table state's root and unique-key count. The index build options are also assembled by hand in three places. I want each of these in one place so the copies cannot drift apart. Behaviour should stay exactly as it is: the same roots, counters and freed pages.

Today `finish_stream` moves the stream out of `ix.stream` and calls `finish()`. It then loops from `s->next` to the end of `s->reuse`, freeing each page. After that it sets `ix.root` and `ix.pages`, refills `ix.map.pages` from the built pages, and writes `state_.real[k].root` and `unique_keys` from `built.distinct_keys`. `rebuild_index` ends with the same sequence, except that the leftover pages are `old` starting at `next_old`. The `index_build_options` setup (format, `tdef_page()`, `st_.jet3_node_flag`) appears in `commit` when a stream starts, in `extend_index`, and probably in `rebuild_index` as well. This is duplication that has to be edited in step.

I'll add two private members to `table_store` and declare them in the header next to `rebuild_index`. The first is `take_tree(k, built, unused)`. It takes the leftover old pages as a `std::span<const std::uint32_t>`, so each caller passes `subspan(next)` of its own vector, and the loop index goes away. The second is `tree_options() const`, which returns the filled options. They have to be members rather than lambdas or a constructor on `index_build_options`, because they read `fmt_`, `tdef_page()`, `st_` and `state_`. `take_tree` looks the index up through `indexes_[k]` itself, so it only needs `k`. Whatever each caller does on its own stays in the caller: `finish_stream` still sets `tail_key`, `tail_known` and `loaded` afterwards, and `rebuild_index` still sets `tail_key` in its own branch.

There are edge cases to check. The old loops did nothing when the start index was past the end, but `subspan` with an offset greater than the size is undefined. I need to confirm that `s->next` and `next_old` never exceed their vectors. They count pages drawn from the pool, so probably they can't. In `finish_stream` the span points into `s->reuse`, and `s` is a local `unique_ptr` that lives until the function returns, so the span stays valid during the call. The order is unchanged: pages are freed first, then the index fields are assigned. One change needs care in `extend_index`. It currently sets `options.format` from a local `format`, not from `index_format_of(fmt_)`. Before switching it to `tree_options()` I need to check that the local always holds the same value, because if it can differ this would change how pages are written.

Tests should pin down that the results are unchanged. After inserting rows in key order into an empty index and finishing the stream, the root, page list and unique-key count should match what they were before. A rebuild should free exactly the unused old pages. An index extended in both Jet3 and later formats should have the same page layout as before.